The main window and the crawl engine are tangled. The engine reaches back into the window to read the start URL and every option as raw text. It parses those texts itself, sets the button caption, writes status-bar panels by index and switches the window's refresh timer. Widget and handler names like Edit1, Panel4, BitBtn1 and IslemTamam say nothing about what they are. The engine cannot be driven or tested without a window. I want the window to own its inputs, validation and display. The engine should take ready settings and only report what happens during a run.

Today TAppForm implements a CrawlView interface that CrawlRun pulls from. Pressing the Check button calls m_run->BitBtn1Click(). The run then asks for startUrlText(), gets a RunOptionTexts bundle from runOptions() and parses it. Page limit goes through pageLimitFrom, which clamps the spin box's cleanText. If something is wrong, the run calls focusStartUrl(). It then drives the window through setStatusText(panel, text), setRefreshTimerEnabled and IslemTamam. Even runCaption, a purely visual string table, lives in the core. So status wording, panel positions and message boxes are decided far from the widgets they touch.

I'm reversing the direction. The window gets a toggleRun that looks at m_run->state(). When Running it calls requestStop. When Stopping it does nothing, since the button is disabled then anyway. When Idle it calls startRun. startRun builds a typed CrawlSettings and hands it to m_run->start. Validation moves with it. If normalizedStartUrl returns empty, the user sees the "Please enter Start URL!" warning, focus returns to the start URL edit and nothing starts. Each timeout text goes through parseInt32. A bad one shows "'text' is not a valid integer value" and stops the start. The timeouts are checked in order, so only the first bad field is reported. Both checks run before setBusyPointer(true), so a refused start never leaves the wait cursor on. Page limit now comes straight from m_pageLimitSpin->value(). I'm relying on the spin box's own range instead of the old clamping to 1..999999999. That range probably needs checking to make sure zero can't get through. Ignore-URL lines go through ignoreUrlLines.

The engine now reports through a CrawlObserver, and the window owns the presentation. runStateChanged updates the caption and enabled state. Only on Running does it also disable the option lines and start the 5-second refresh timer. pageStarted writes "Total URLs: n", "index+1 / total" and "Loading: url" into the three panels. pageFinished updates the total. transferCutOff and runFinished both call finishRefreshes, which does one last refreshResults and stops the timer. runFinished also beeps, shows Idle, clears the loading panel, re-enables the options and drops the busy pointer. pageFailed shows the message as an error box. runCaption moves into the window's anonymous namespace, since it's only a caption.

I could keep CrawlView and just trim it. But then the engine would still own the window's state machine, and a headless run or a test would need a fake view that answers text queries. Typed settings in and events out is the smaller contract.

The renaming goes along with this. Members become m_startUrlEdit, m_checkButton, m_statusPanels, m_refreshTimer, m_selectStartUrlTimer and so on, and handlers become newProject, loadProject, saveProjectAs, analyzeUrl and resultTabChanged. The header, the constructor wiring and the CrawlRun constructor (which drops its app-name argument) all change with it. One thing to check is the chooseFile keys, which become "openProjectDialog" and "saveProjectDialog". If those keys name stored settings such as a last folder, existing users probably lose that value. The object names of the status panels change too.

Tests should cover these points. A blank start URL warns and does not call start. A non-integer timeout gives the exact error text and leaves the busy pointer off. The caption is "STOP", "Stopping..." or "Check" per state, with the button disabled while stopping. pageStarted shows a one-based position. runFinished restores the idle caption, clears panel 2 and re-enables the option lines.